The message box tests reach the box's controls by bare numbers: 10 for the "don't remind me" check box and 11, 12 and up for the first, second and later buttons. A reader has to know the box's layout to tell what a click or key press is aimed at. If the numbering ever changes, these tests break quietly or end up checking the wrong control. I want the check box and the buttons named in the tests, with the names coming from the message box itself. The same applies to the shared box-reading helpers and to other dialogs' tests that use raw control numbers.

Right now the message box tests drive the box by literal control ids. Clicking the first button is driver::CLICK(kBox, 11). Ticking the check box is CLICK(kBox, 10). Pressing Enter on the second button is PRESS(kBox, 12, "Enter"). EZ_GETCHECK and EZ_FOCUS take the same raw numbers. The shared helpers that read a shown box do it too: they read texts 5, 6 and 10, walk buttons from 11 to 20, and clickButton(n) computes 10 + n. None of this is wrong today. But the meaning of each number lives only in the message box's own layout code, and the tests copy it without saying so.

The root issue is that the box has no named ids that its callers can share. I plan to add a small header, msgbox/message_box_ids.h, with a MSGBOX namespace holding CHECKBOX, TEXT1, TEXT2 and BUTTON(n). The tests can then say which control they mean. I prefer a function-like BUTTON(n) to a list of BUTTON1…BUTTON10 constants, because the helpers already index buttons by number: clickButton(n) and the read loop from BUTTON(1) to BUTTON(10) keep their shape. It also matches the index style of STATIONBOX(n) and CUMEBOX(n) on the station editor side, which I am converting the same way along with the about box's AB ids. The values must come out exactly as now: CHECKBOX is 10, BUTTON(n) is 10 + n so BUTTON(1) is 11 and BUTTON(10) is 20, and TEXT1 and TEXT2 are 5 and 6. Probably the message box code itself should take these names as well, so the two sides cannot drift apart. That still needs a look.

In this test file I only change the places that aim an action or a query at a control: clicks, presses, focus moves and the check query. A few literals stay as they are for now. EXPECT_EQ(focused, 12) and EXPECT_EQ(focus, 12) compare against a focus result. boxControl(6), boxControl(11) and boxControl(12) fetch widgets to inspect fonts and grab images. The `id > 11` separator test in the read helper also stays. These are still correct because the values do not change, and I can move them over in a later pass without risk. I also sort the includes so QApplication comes before QImage. I rewrap one long DGMSGBOX call so it stays within the line width.

The edge cases are mostly about the check box and the sign of the answer. A negative default starts the box ticked. Clicking CHECKBOX toggles the tick. In the check box cases, Escape and the close box answer 99, or -99 when the box is ticked. A ticked box negates whichever button is chosen. The Enter-on-check-box case has to keep focusing and pressing the check box itself, not a button, so that pressing Enter there still leaves the form open. The owner-drawn styles loop clicks the second button for each of C, 3, R and E, and it must still get 2 back.

Beyond this file, the shared box helpers need the new include and names in read, clickButton and tickAndClick. The station editor tests switch to SE::OK_BUTTON, SE::CANCEL_BUTTON, STATIONBOX and CUMEBOX. The about box tests switch to AB::CLOSE_BUTTON, AB::HISTORY_BUTTON, AB::PRODUCT and the other text ids. I will also grep the rest of the tests for remaining raw message-box numbers.

This is meant to change nothing in behaviour, so every expected answer stays as it is. Each test asserts the same numeric results it asserts now: 1, 2, 3, 99, -1, -2, -99. If any named id maps to a different number than the literal it replaces, these tests will fail. That gives the check I want on the new header's values without writing a separate test for the constants.